The batch fitter fits each input file only with the model the file names. A user who wants to know whether another model of the same group fits better has to refit by hand. Batch runs should be able, on request, to fit every candidate model of the file's group and rank them. They should write a per-file comparison and a combined table.

Right now the header declares `fit_file(path)`. That call yields a `FileResult` holding, among its other fields, the report, the optional `StandardAnalysis` and the stats text for the file's own model, and nothing about any other model. To rank alternatives I add a `compare` flag. It defaults to false, so existing callers keep their behaviour. I also give `FileResult` two new members: an optional `Comparison`, which needs `batch/compare.h` included, and a `compare_text` string for its CR LF table. I keep the comparison apart from `report` and `stats` rather than folding it into them. That way the default output stays exactly as it is, and the batch runner can write `.compare.txt`, one `.mN.report.txt` per candidate, and a `comparison.csv`.

In the implementation, the file's own fit and each candidate go through the same fitting path. Candidates have to start from an unprepared copy of the imported state, because the own fit mutates `fit`. The runner also has to check the new output names for collisions with inputs. Tests should pin down that `compare=false` gives an empty comparison and unchanged output. They should also check that with the flag on, candidates are present and ranked.